The File menu has no way to reopen a recently used project. Every time, the user has to go through the Open dialog and browse to the file again. We want a recent-projects list that survives restarts and is kept in the program settings. It should list the projects opened or saved most recently, newest first.

This settings file stores a few values under "Common/" keys: the last open directory, the last project directory and the language. Each has a read helper built on ProgramSettings() and a write helper that sets the value and calls sync(). Nothing records which project files were used, so the menu has nothing to list after a restart. I'll add a "Common/RecentProjects" key holding a QStringList, with a reader and a writer that follow the WriteLastProjectDir pattern, including the sync, so the list is written out right away. The reader just returns toStringList() of the value, which is empty when the key is unset.

Ordering, de-duplication and any length cap probably belong in the menu-side class, not here. The header needs QStringList. The main form gets a recent-projects submenu and calls Add after an open and after a save-as. A test should pin down that the list round-trips in order and that reading an unset key gives an empty list.